Forms need two things the Qt view cannot do today. First, an edit box should be able to force capital letters, so that whatever the user types or pastes shows up, and is stored, in upper case. Second, a form should be able to have no border at all: no title bar, no system menu, and a size fixed to the form's client width and height. Forms built for other runtimes rely on both, so without them such forms look wrong and accept mixed-case input.

Right now FormView builds its window flags from a dialog base plus title, system menu and close hints, and adds a maximize button for Sizeable. In refresh() it pins the size only for Fixed, and pins just the width for SizeableHeight. The Border enum has no borderless case, and edit controls have no casing option. An edit is a plain QLineEdit whose textEdited signal writes the text back into c.text. I add a None value to Border and an upperCase flag to the control model. For None I replace the flags with Dialog plus FramelessWindowHint rather than adding to the title-bar set, and I reuse the Fixed path in refresh() so the window keeps exactly clientWidth by clientHeight.

For upper case I could change the text inside the textEdited handler. That would mean calling setText while the edit is being typed into, which moves the cursor and may lose the change when text comes from insert() or a paste. A small QValidator that upper-cases the input and always returns Acceptable runs on every edit path, before textEdited fires. So the model gets the converted text with no extra code. It also leaves the max-length limit and any existing digit filtering as they are. One catch: a control with upperCase gets this validator set on its QLineEdit, which replaces any other validator on it. If some edits already use a validator, that needs a look.

The test should set a borderless form with an upper-case edit and maxLength 6. It should check that the frameless flag is on and the size is fixed. Typing "ab12cdef" should store "AB12CD". After clearing, insert("x9y") should read back as "X9Y".